The board file knows every device's layout: it sets pins, chip, wiring and spidev state at power-on, checks them for damage, and answers pin queries. Each device should own its part of the shared board object, so the board code stays generic and adding a device does not mean editing it.

Right now this internal header declares three things for the board file to call into gpio.cpp and the chardev code. It declares gpio_pin_query for the control calls, and chardev_damage and chardev_describe so the board's damage check and `vboard show` can reach the requests. The board file also does the pins' and chip's power-on itself. I am moving each device to register a part with a power-on, a damage check and a show hook. So gpio.cpp keeps its query private as pin_query and exports vboard_pin_exported and vboard_pin_level itself. The chardev damage and show functions also become file-local, and its show writes into a caller's string.

Once that is done, those three declarations have no callers outside their own files, so I take them out of the header. The GPIO section's heading stays, without "for the control calls". The other chardev hooks stay, since the sysfs side still calls them. Keeping the declarations would invite the board code to reach back in. I still need to check that nothing else uses chardev_describe or gpio_pin_query. A test should confirm three things: `vboard show` still lists exported pins and line requests, a damaged pin or request still makes the object be refused, and vboard_pin_level returns -1 for an unexported pin.